Saving the shop profile overwrites the whole settings row. Every save writes all nine texts and three pictures, and queues all of them to the cloud, even fields the user never touched. If another computer changed, say, the GCash QR or the shop address in the meantime, saving here silently reverts that change, both locally and in the cloud. It also marks the row pending and queues a sync when nothing was edited at all. The save should write and send only what the user actually changed on the form, and do nothing when nothing changed.

Today `ShopProfileNotifier::save` builds one companion from the form values and image paths. It stamps `updatedAt` and a pending `syncStatus` on it inside `profileChanges`. When a row exists, it updates all of those columns. The queued payload comes from `shop::shopProfilePayload`, which carries every field. So the update always writes the full profile. The cloud side then receives the full profile too and overwrites whatever another device stored for fields the user never edited. The receipt switches and the SMS templates have the same last-writer-wins problem, and they are being narrowed in the same way, so the profile should follow the same pattern.

To know what the user changed I need what the form opened with. Comparing against the row freshly read inside the transaction would be wrong. That row may already hold another computer's edit, and the form's stale value would differ from it and clobber it. So `save` takes two more parameters: `opened`, the form as it was loaded, and `openedImages`, the stored paths it showed. Callers of `save` have to be updated to pass these. That needs a look wherever the profile screen calls it.

Inside the transaction I build the field companion for both the opened and the current values and diff them with `db::companionChangedFrom`. `profileChanges` becomes `profileFields`, without the timestamp and status, because those must not take part in the diff. If the diff has no columns, I return the existing row untouched: no update, no pending flag, no queue item. Otherwise I add `updatedAt` and pending `syncStatus` afterwards and update. The insert path still writes the whole row, and it now sets the timestamp and status itself because `profileFields` no longer does.

For the payload, the update should carry only what was written, plus `id`, `business_id` and `updated_at`. I still let `shopProfilePayload` build the full JSON, then filter its keys. A new helper, `changedPayload`, keeps a key when it is one of those three or when its SQL column index, found through `ShopSetting::shape().indexOfSql`, is among the columns in `changes.toColumns()`. Rebuilding a partial payload by hand would duplicate the column naming and the value formatting that `shopProfilePayload` already does. Filtering keeps a single source of truth for key names and value formatting, and it preserves key order because the JSON is ordered. CREATE still sends the whole payload. One subtlety: `changes` by then includes `updatedAt` and `syncStatus`. `updated_at` is kept explicitly anyway. `sync_status` stays in the payload only if `shopProfilePayload` emits it, which I believe it does not. I should check that.

Edge cases to consider. An image replaced with a newly uploaded file gets a new path, so it differs from `openedImages` and is written. An image left alone keeps the same path and is not written. A cleared picture presumably becomes an empty or null path that differs from the opened one. Trimmed texts are compared after `shopProfileValues`, so the opened form must pass through the same trimming, which it does. If no row exists, the opened values are ignored.

Tests should cover several cases. Editing one text writes only that column and queues an UPDATE whose keys are exactly `id`, `business_id`, that column and `updated_at`, in that order. A value another computer stored for an untouched field survives the save. Saving an unchanged form leaves the row's `updated_at` and sync status as they were and queues nothing. A first save still creates the full row and sends the full payload.